A render request whose viewport does not match any pool this server runs for the engine is rejected with a "viewport" error that lists the served sizes. Callers should get a render at any viewport they ask for. A matching pool should still be used when one exists, and an unknown engine should still be refused.

Today `Find` walks `pools_` and skips pools of other engines. It returns the first pool whose viewport equals the requested one, or the first pool of the engine if no viewport was given. If the engine has pools but none at the requested size, it builds a comma-joined list of their viewports and throws `BadParameter("viewport", ...)`. So any size outside the configured pools is unusable. I'll keep the exact-match and empty-viewport behaviour. When the engine has pools but none match, `Find` will return the engine's first pool instead of throwing, and it will throw the engine error only when no pool of that engine exists. Then in `Render`, if the request names a viewport that differs from `target.viewport`, I set `options.viewport` so the host takes the size along with the request.

I prefer this to starting a pool per size, because it needs no new hosts. It does rely on the hosts honouring a per-request viewport. I still need to check that, and also whether a changed viewport carries over to a host's later requests. Tests should pin four cases: a matching viewport picks its own pool, an unmatched one uses the first pool and passes the size on, an empty one leaves `options.viewport` unset, and an unknown engine still gets the "engine" error.